The command-line report command prints a count as it stands in the working tables, and it loads the count into a working copy first. That means a report can reflect unsaved edits from an open editor session rather than the saved count, and producing a PDF writes to the database. It should instead read the count as saved, without creating a working copy or writing anything. All of its reads should see one consistent moment, so that another program's save cannot slip in between them. The editor's own report should keep printing from the working tables as it does now.

Today CountReportDataOf always reads from the working tables. ReadCountRow selects the type, description, system, notes and VAF columns from Counts. The trees come from TransactionTree and FileTree with the request's filter flag and conditions. ComputeCountFigures gets no table choice. ComputeEarlySizing is called with CountTables::Working hard-coded. So the CLI's RunReport has to call session.Load(row) before asking for report data. That Load is the working-copy write I want to get rid of.

I considered giving the CLI its own saved-count report builder. I would rather keep one function that serves both the editor and the command line, so the printed data stays identical. I'll add a tables field to CountReportRequest that defaults to CountTables::Working, so the editor's requests keep their current behaviour. ReadCountRow then takes the table choice and queries CCounts for Saved and Counts otherwise. When the request is saved, the trees come from SavedTransactionTree and SavedFileTree. No filter applies then, since a saved read has no editor filter state. ComputeCountFigures needs an extra tables argument, which means a matching signature change in the summary code that I still need to make. The early-sizing call simply passes request.tables through. The held-row override stays as it is. The CLI never sets held, and for the editor it still replaces the stored fields.

For consistency across statements I'll add a ReadTransaction to the store. On a server it begins a read-only repeatable-read transaction, on SQLite a plain BEGIN, and it ends with a rollback on scope exit if the database is still open. The report command resolves the row and builds the form inside that scope. It lays out pages after the scope ends, so a slow PDF write doesn't hold the lock. The same wrapper fits show, audit and diff, which read several statements too. The report header comment and the request header comment need rewording, and the request header needs to include counttree for CountTables.

Edge cases are a missing saved row, where ReadCountRow just returns with defaults as before, and the abandoned overflow path, which still skips the summary and early sizing. A test should check three things. Reporting a count with unsaved working edits prints the saved values. Running the report leaves no working copy and writes nothing. A report built with Working tables is unchanged from current output.